In Full Crop mode, the mouse wheel changes the crop zoom, but the Zoom Out button stays disabled afterwards. The toolbar no longer matches what is on screen, and the user cannot step back out with it. A middle-button wheel event should reset the zoom to 1.0 and turn Zoom Out off again. The keyboard should also work in Full Crop mode. Escape asks "Apply Crop to Image?": Cancel stays in crop mode on the Full Crop tab, and Yes crops and returns to Details. Enter applies the crop at once with no question. In Detail mode, both keys do nothing.

Today the zoom buttons probably only refresh their enabled state when the zoom commands themselves run. The wheel handler on the view's viewport changes `crop.cropZoom` directly and skips that refresh. So after one wheel notch the zoom reads 1.05 while `kZoomOut` still looks as if the zoom were at its floor. The cure is for the wheel path to go through the same command-state update the zoom actions use. A private refresh inside the wheel handler would not do, because it would drift from the button logic. The middle-button reset is a wheel event carrying `Qt::MiddleButton`. It should set the zoom back to exactly 1.0, and Zoom Out should then read disabled again.

The keys need handling on the view while Full Crop mode is on. Escape has to ask the question. On Cancel, `cropMode` stays true and the tab stays on `kFullCropTab`. On Yes, the crop applies the way Apply Crop does, and we go back to `kDetailsTab`. Enter and Return apply with no prompt. When crop mode is off, both keys must fall through untouched, so no question appears and the tab does not change. I also need to check that the key event reaches the view and is not eaten by the viewport or a shortcut. The test sends it to `CSotavoView` itself, so that is where the handling should live.

Some edge cases set the expected numbers. One `kZoomIn` step is 1.05, so applying on a 300-wide image gives 300 / 1.05 ≈ 285.7, which rounds to 286. A second crop after another zoom-in gives 286 / 1.05 ≈ 272. That fixes rounding to nearest, not truncation, and confirms the zoom resets to 1.0 on re-entry, since a leftover zoom would give a different width. The fixture's `questions` and `answer` hooks have to catch the Escape prompt, so the view must ask through the controller's question channel and not through a raw QMessageBox.

The tests need to check these things. The wheel test covers the enabled state of Zoom Out before a wheel step, after one, and after the middle-button reset, plus the exact zoom values. The key test covers the exact prompt text, the Cancel path leaving state unchanged, both apply paths and their widths, the question count staying at two after Enter, and Escape in Detail mode doing nothing. The test file also needs `QWheelEvent` included so it can build the events.